When the main window closes, it writes its changed backup-set tables straight over their files. If stowmere-cli changed one of those files while the window was open, that change is lost silently. Before replacing a file that no longer holds what was read at start, the window should ask the user. Declining should leave the file untouched.

Today CloseTables skips tables that failed to open or are inactive, and writes every other table back, retrying on failure. Nothing compares the file with what the window loaded. stowmere-cli already guards against this with its own readImage and a byte comparison before saving, so the sound fix is to move that into the store layer as a shared file image and a changed-file check. The CLI can then reuse it, and the window doesn't grow a second copy. The window keeps one optional byte vector per table, filled when OpenCategoryTable or OpenPathTable reads the file. It stays empty when no file existed.

I only ask when the table would actually write, meaning it has pending changes or isn't in browse state. Declining closes the table without saving. Edge cases for the tests: a file that appears where none existed counts as changed, and so does a file that disappears. A file rewritten with identical bytes does not count. A file that can't be read now is reported as unchanged, so the save can fail and say why.